When a job breaks off partway through, say a broken tool, the operator can only send the whole program again or cut it down by hand. What is wanted is a Send from Caret command in the Program menu. It restarts the program at the block under the caret. First it shows the blocks that put the machine into the state it would be in at that point, such as tool, spindle, units and position, and lets the operator check and edit them. Then it sends those blocks, followed by the rest of the program. Cancel sends nothing. Progress should count from the restart block.

Send today works out lngSendStart and lngSendLength from the selection and then goes straight into the send setup: it clears the strike-through, collapses the selection and puts lngPosition at the start. At 0.4 s a line, sendStep scans one piece of m_sendText at a time and pieceSent advances the strike-through and progress. At line speed, startSending hands startFeed a TextSendSource holding the selected slice. Nothing can go out ahead of the program text. A restart needs exactly that: header lines the operator edited, which are not in the editor and so should not be struck through or counted.

I'll split the common tail of Send into beginSend, so a restart path (startRestart) can set its own start line and header and reuse the rest. Send and SendFile clear m_restartHeader so an old header never leaks into a normal send. At paced speed I'll feed the header lines one per step ahead of the program text. m_headerSent counts how many have gone and m_headerPiece marks the piece in flight, so pieceSent only bumps the count and skips the strike-through and progress bookkeeping. At line speed I'll wrap the text source in HeaderedSendSource rather than joining the header into m_sendText. That keeps its position and total those of the program, so the progress and text offsets stay right. Each header line is sent with CRLF after it.

Edge cases: an empty header has to behave exactly like a plain send. Blank or tab-padded lines the operator types should be trimmed away, which the test's edit case exercises. A test should pin down the exact bytes on the wire at both paces and with a hand-added block. It should also check that Cancel sends nothing and leaves the window idle, that the editor text is unchanged afterwards, and that every progress report before the end starts at the restart block's offset.